The slideshow only lists the nine old picture kinds, so GIF, TIFF, WebP, HEIF/HEIC, AVIF and JPEG XL files in a folder are skipped, even when one is named directly. These should be listed after the old kinds, with extension spellings that mean the same kind (JPEG, jpe, jfif, TIF, HEIC) taking that kind's turn, and names compared with case folded to upper. Also, when the next picture is gone and there is no desktop snapshot, the picture still on screen stays stretched over the screen. It should show centred at its own size, as a fresh load would.

Today the folder scan puts pictures in order by extension kind, then by name, then subfolders, and it only knows the nine kinds the extension library numbers, Bmp through Pfm. A file such as x.jpeg sits in the existing order test next to notes.txt and is simply not listed. That holds now but is wrong once every JPEG spelling counts as a picture, so that line comes out of that test. The rule it covered moves to a new test built for the wider set.

The FileFormat enum now goes past the nine, to Gif, Tiff, Webp, Heif, Avif and Jxl, so the listing should use it. My new test lays out one file per extension with names running backwards from z, so that name order and creation order disagree. The expected list then shows what I mean: all nine old kinds share one turn, sorted by name. Within it, i.jpg, j.JPEG, k.jpe and l.jfif sit together with the netpbm spellings pnm, PBM, pgm and ppm. After them come the new kinds in enum order. gif comes first, then tif and tiff together, webp, HEIC and heif together, avif and jxl. Extensions of other types, such as xcf and jxr, stay out, and sub/a.avif still comes after the names/ folder. Upper-case spellings in the list show the extension match ignores case.

For names I want the compare done with case folded to upper, not lower. The difference shows with an underscore. In upper case '_' sorts after every letter, so Img.png, imga.png, imgB.png and IMG_1.png come out in that order. The '.' before "png" puts Img ahead of imga. Folding to lower would move IMG_1 ahead of the letters. So those four names go in a subfolder to pin the rule. I also build from a single avif path, because naming one file directly must accept the new kinds too, not only the folder scan.

The second part is the fallback when nothing showable is found. The phases test states the case plainly. Headless, with no desktop snapshot, once both files are removed during wind-down the next wind-up must keep the 120×60 picture centred at (100, 90)–(220, 150). The cause is probably that the keep-the-last-picture path returns success without writing the quad again. It leaves whatever the wind-down stretched there. The fix is to write the kept picture's quad at its own size on that path, just as a fresh load does, rather than special-casing the wind-down.

Several tests should pin that quad. In the cycling test, once every file is gone, pictureCount drops to 0. loadedPictureWidth stays 20, and each advance records one {20, 5} quad, the second advance too. In the too-large test, a failed reload keeps the texture and records {8, 8}. The empty-folder snapshot test should record {6, 4} on both shows, so the snapshot path is checked for the same behaviour. messages stays empty throughout, because a missing picture is not an error worth a box.

The decoder work behind this lives elsewhere. decodeImageFile reuses storage and empties the bitmap on refusal, and the hostile tests cover GIF, TIFF and Netpbm headers that claim huge sizes. What I still need to look at is how the source maps extensions to FileFormat and where the sort key is built. Probably the nine old values have to fold into one rank while the new ones keep separate ranks.